The game log exists twice: the game flow keeps its own private copy, and the table keeps the one that gets saved. They drift apart, and the log is only reachable through the window flow. Saving a game should always carry the current log. The headless self-play should be able to print each game's log, and the log should record the dealt cards.

Right now Spielablauf builds its own protokoll_ string through Prot, which appends each line with CR LF. Protokoll() returns that string. Meanwhile t_.Protokoll is what gets saved with a game. The save path copies protokoll_ over only when t_.Protokoll is empty, and reconstruction copies it back the other way. The two copies can go stale. Worse, anything that only holds the Tisch, such as the self-play loop's Ergebnis callback, cannot see the log at all. I'm making t_.Protokoll the single store. Protokoll() returns it, SpielInitialisieren clears it, and both the sync in PartieSpeichernUnter and the copy in PartieRekonstruieren go away.

Prot and protokoll_ disappear. The entries come from shared helpers in records that write straight into the Tisch. Those cover the announcement, the card distribution at the start of play, and the lay-down and rest-given shortcuts. I'd rather use these than keep a member, because the CLI can then read t.Protokoll directly. One edge case is the user's own announcement: it should only enter the log when play begins, not at the moment it is announced.

Tests should cover several things:
- A saved game carries the log of the game in progress.
- A restored game shows the stored log.
- Self-play with --protokoll prints "Spiel N", then the log, then a blank line, using CR LF line endings.